The checksum dialog and the simconv --checksum output only give checksums over the whole range. With a 16- or 32-bit simulator, the image is split across two or four EPROMs, each holding every second or every fourth byte. Users need the checksum of each of those EPROMs on its own, to compare against the programmed parts, without splitting the file by hand first.

Today ChecksumDialogModel keeps a single ChecksumValues set in values_ and gives it out through Result(k, f) in the chosen form. Nothing knows how wide the active simulator is, so no per-EPROM figures are possible. I am adding a lanes member that the dialog sets from the simulator: 2 for 16-bit, 4 for 32-bit, 1 otherwise. Calculate fills a vector of per-lane values, probably through a ComputeLaneChecksums helper in the checksum core, so that the dialog and simconv --lanes share one computation rather than the form reshuffling bytes itself. Lanes follow buffer addresses modulo the lane count, not the start of the range.

LanesShown returns 0 unless lanes is 2 or 4, so the form can hide the whole "Per byte lane (Sum)" group. LaneResult must return 0 for an out-of-range lane and before any calculation. That covers an empty lane_values_, so the fields read 0000 like the main results. Calculate and the reset on opening still need a check that they fill and clear the vector. Tests should compare each lane against srec_cat -split sums and bitwise CRC references, including short ranges where some lanes are small. They should also pin that lane counts other than 2 or 4 fall back to the whole range.